When a damaged clip such as a noise file opens, the desk shows a window with only the bare words "no picture". Nobody can tell why the clip failed. The wanted outcome is that the message still begins with "no picture" but is followed by what went wrong, so anyone reading the log can tell a damaged clip from other failures.

The generated test clips are also short. They leave little room for behaviour that takes time to show, and the tracks clip ends at the same moment its subtitle does. They should run longer.

The fixture in SetUpTestSuite builds its clips with ffmpeg. The bars source is four 180x576 colour strips stacked into one picture, with a sine tone, lasting 2 seconds. It is copied to served.mp4 and shown.mp4. The tracks.mkv clip is a 320x240 testsrc with two sine tracks, tagged eng and fra, plus an srt subtitle. It lasts 3 seconds, and its single cue runs from 00:00:00,000 to 00:00:03,000, so the cue ends exactly at the end of the clip. That leaves no moment where the subtitle is gone but playback continues. With the bars clip only 2 seconds long, a window may also reach "ended" before a test has looked at it while it plays.

I am lengthening every generated source to 4 seconds: each colour strip, the sine in the bars graph, the testsrc, and both tracks sines. I am leaving the subtitle text and timing alone, so its cue now ends a second before the clip does. An easier choice would be to shorten the cue, but that keeps the tight 2-second bars clip, and I want both clips to have more time. The fixture derives the truncated clip from bars.mp4, and its size now changes. Its expectation already accepts either an "ended" or a "no picture" line, so it should still hold, but it is worth a run to confirm.

The other part is the message for a clip that cannot be decoded. Today the test expects first("noise.avi", "") to equal "no picture" exactly. The desk code, which I am changing elsewhere, will append a reason after that prefix. So the test will check that the first line starts with "no picture" and will print the whole line when the check fails. That keeps the test from depending on exact decoder error text, which probably differs between ffmpeg builds. The truncated-clip count matches "no picture" by prefix, so the longer line should still count there. I still need to check how logged matches before relying on that.

The tests should pin down three things. served.mp4 still reports "real 720x576" and ends exactly once with the longer clip. noise.avi still produces a line beginning with "no picture" and does not crash the desk. Any test of subtitles or audio tracks on tracks.mkv still sees the subtitle during its cue, now that the clip is 4 seconds long.